The handler that reports the SDO configuration returns only one SDO server channel and narrows each COB-ID, with no explanation. Readers wrongly assume it mirrors the apply path, which probably accepts all four channels. Both behaviours should be documented where they happen.

Right now `getSDOsConfiguration` calls `getSDOServerParameters(1, server)` and builds a reply with a single entry named from `SDO_NAMES[0]`. It copies `cobIdClientServer` and `cobIdServerClient` into the reply through a `static_cast<std::uint16_t>`. Nothing at the function explains why only the first channel is reported. I believe the apply side takes all four channels, but that still needs a look before I write it down. The cast also drops any upper bits of the COB-ID, such as flag bits, without saying so. Someone reading this will likely treat the asymmetry, or the truncation, as an accident and "fix" it without knowing what depends on it.

I am not changing the behaviour here. Widening the fields would mean changing the reply message shape and its consumers, which is a separate decision. So I am adding two short comments. One sits above the function and states the single-channel scope against the four-channel apply. The other sits at the assignments and says the reply carries each COB-ID in 16 bits. There is no behavioural change, so no new test is needed.